The code list tests check more than the code list. Each pair and the learn window's list drag their code and then drop it on the main window's Turn Off code field. The tests then check that field's text, the stored setting and the tooltip. They also pin exact pixel geometry at 96 DPI. Those checks belong to the settings view, so a change there can break the code list tests for reasons unrelated to them. Each test should check only its own subject: that a drag carries the right code. The settings tests already cover how a field takes a dropped code.

Right now a static helper, dropOnTurnOffCode, builds a GuiHarness and finds the QLineEdit named "Text3". It sends a drag-enter event and then a drop event carrying the drag's mime data. It then asserts three things: no message appeared, the field text and settings().turnOffCode match the code, and the tooltip reads "Button: " plus the button name. Both the pairs test and the learned-code drag test call it. The pairs test also has a block that runs only when logicalDpiX() is 96. It asserts exact box rectangles, the label's right edge and a window size of 288 by 292. A comment about 14 rows on the left and 13 on the right goes with that block.

The trouble is that this file describes itself as the code list and its drags. The drop half is the settings view's behaviour. Testing it here means every code row builds a second full GUI harness and checks the main window's tooltip logic. The settings view's own tests probably already cover dropping a code on a field, but I still need to confirm that. The pixel block has a different problem: it only runs on one DPI, it duplicates what a layout check needs to say, and it breaks on any cosmetic change. The font-metric checks already show that each code fits its box, which is the property that matters.

I could move the helper into the shared harness and keep calling it. That still couples the two views, so I drop it. What stays is the drag side. The pairs test already compares the mime formats with CodeMimeType, the payload with the code's Latin-1 bytes, and the pixmap size with the box's grab. The learned-code test checks only the format, so once the drop goes I add a payload comparison against "CA5873" there. Otherwise that test would no longer check which code the entry carries. The header comment should say that how a field takes the code is the settings view's concern, and the "14 down the left" wording goes because nothing asserts it any more.

There is one edge to keep in mind. The drag is cancelled on platforms that wait for the pointer, and disposed of only later. The existing code already allows for that, and reading the mime data right after the press still works.

The neighbouring GUI tests are being trimmed the same way. They use shared harness helpers for the field list instead of local copies, and drop redundant rows. Includes such as QLineEdit in this file may become unused after this, so I should check them. The tests should pin down only that each box and learned entry starts a drag whose single format is CodeMimeType, whose payload is the exact code, and whose pixmap matches the source.